When the command-line front end runs in a terminal, pressing Ctrl-C does not go through the same orderly shutdown that SIGTERM, SIGHUP or a session logout already get. The process dies abruptly instead of closing cleanly. An interrupt from the terminal should count as an outside close request, but only for the command-line front end and not for the GUI.

OutsideCloseRequests creates a non-blocking, close-on-exec pipe. It installs OnSignal for SIGTERM and SIGHUP, and that handler presumably writes to the pipe through signal_pipe_write_end. A QSocketNotifier on the read end calls Drain, so the signal turns into a Qt-side close request. The constructor also forwards QGuiApplication::commitDataRequest when a GUI app exists. The destructor puts SIGTERM and SIGHUP back to SIG_DFL and closes the pipe. SIGINT is never touched, so Ctrl-C keeps its default action and kills the process without any cleanup.

I could add SIGINT for everyone. I don't want to, because for the GUI a stray SIGINT from a launching shell probably shouldn't count as a polite close. So I take an opt-in constructor argument, interrupt_too, defaulting to false and made explicit, and keep it in a member. That way the destructor restores SIGINT only if this object installed it. Existing callers that build the class with no arguments keep their current behaviour. The command-line entry point still needs updating to pass true. If pipe2 fails, the constructor returns early and never installs any handler. The destructor then bails out because pipe_[0] is still -1, so SIGINT is never reset, which is the right result. A test should send SIGINT with the flag set and expect one close request. It should also check that without the flag SIGINT is not routed, and that after destruction SIGINT is back to SIG_DFL.